Today a command-line argument that is not valid UTF-8 gets quietly turned into replacement characters and stored that way. Such input should be refused with a clear error instead. Separately, when a write hits a file-size limit, the program should report a failed write rather than get killed.

Right now main sets UTF-8 encoding on the out and err streams and then hands argv straight to the CommandDispatcher. Any byte sequence that isn't UTF-8 becomes U+FFFD during conversion, and that replacement character is what ends up in the stored record. The user never learns their input was damaged. So before dispatching, I'll check each argument from index 1 up with a stateless QStringDecoder. On the first one where hasError() is true, I write a message giving its position to err and return 1. I'm using the decoder rather than just scanning for U+FFFD in the result, because a user could legitimately type U+FFFD, and the decoder reports the actual error. The decoded string itself gets thrown away; the dispatcher still converts argv the way it already does. Files read through applyFile need the same UTF-8 refusal.

On the file-size side: when RLIMIT_FSIZE is exceeded, the default action for SIGXFSZ kills the process partway through writing a settings file. If main ignores SIGXFSZ, the write simply fails with an error code. Then the store can report it through lastError(), and the old file stays untouched. A test should set a low limit and check three things: the write fails, the error names the hive file, and the earlier contents are unchanged.